Reading a month's spending for every employee in a single statement can keep terminals waiting too long on a database file that uses a rollback journal. The read should be broken into shorter pieces, with the same sums and the same clearing results.

The month read in Month_Spent::read is about to run as six date-bounded statements instead of one. It will use day starts -01, -06, -11, -16, -21 and -26, with the last piece ending at monthEnd. Each piece is still capped at `+ID<=since`, and its sums are added into m.spent with fenAdd. Rows up to `since` no longer change, so reading them in pieces gives the same totals. A single query with a tighter row cap is not enough, because the cost comes from the one long statement over the whole month.

The LostClearing test ends the sessions on the fourth statement that contains "as Spent_Fen". Per its comment, that is probably the one month read plus the per-batch sums up to the third set of three. With six month statements that all contain that text, the fourth match would land inside the month read and no longer hit the third batch. I'll switch the trigger to "and +Pinfo_id in", which probably appears only in the per-batch query, and end on its third occurrence. I'll also reword the comment to say the batch adds its spending to the month's sums. The test should still show six employees cleared and the two left cleared once on the second run.